On GTK 3, the iteration grids use overlay scroll bars. These appear only while the pointer is over the grid and are drawn on top of the last pixels of the cells. So when a run has more rows than the grid shows, nothing says so at rest, and the bar covers the end of the error column's text. The grids should show classic scroll bars that stand beside the cells and stay visible, and the layout should leave room for them so that no column text is hidden.

Today the layout code sizes the grids with wxSystemSettings::GetMetric(wxSYS_VSCROLL_X) and wxSYS_HSCROLL_Y: Recorta uses them, and so does the partner-grid computation in Distribucion::Coloca. Under GTK 3 the grid's handle is a GtkScrolledWindow with overlay scrolling on by default. Its bars take no room from the client area and float over the content, so the system metric says nothing about what the grid actually loses. The fix is to turn overlay scrolling off through gtk_scrolled_window_set_overlay_scrolling, which belongs in the GTK helper file beside TamanoFijo. I also need a helper that reports how thick the bars really are.

For that helper I ask the toolkit instead of trusting the metric. When overlay is off, I read the natural size of the scrolled window's vscrollbar (its width) and hscrollbar (its height). A bar whose policy is GTK_POLICY_NEVER counts as zero, because a grid that never shows its bar scrolls with its partner. When overlay is still on, the bar's own size changes as it fades, so I fall back to the system metric as the room it would lie over. Outside GTK 3 the metric is all there is, and the setter does nothing. I return both thicknesses as a wxSize so callers take x for the vertical bar and y for the horizontal one.

Callers then switch over: Recorta, the partner computation in Coloca, and the minimum width in Distribucion::Ajusta. That minimum has to add the vertical bar whenever the grid, cut to its opening width, shows one, so the bar stands beside the opening columns. The grids still need a call to turn overlay off, and that call site needs a look.

Tests should check three things. Overlay scrolling is off on every grid. The size minus the client size is at least the bar metric whenever rows or columns overflow. And a run of 14 rows keeps the error column's widest text left of the vertical bar, with the panel both shown and hidden.